The bench tests for undo and run do not say where the tool should write its log. Each test should keep that log inside its own temporary directory, so runs stay isolated from each other and from the machine they run on.

Right now `runBench` is called with just `{"undo"}`, or with the run arguments and no log location. The tool then probably falls back to a default log path that lies outside the test's temporary tree. That can leave files behind, and separate tests or parallel runs may share the same log. Undo itself works from what lives in `data()`, so the log is probably only the side record of each window action. That is why I can pass an explicit `--log` without changing what the tests assert.

In `UndoTakesBackTheNewestRun` I give the window undo and the later window run the same `path("window.txt")`, so both window actions of one test write one file. In `UndoTakesTheRunBack` both undo calls, including the one expected to exit with 1, use `path("Korvalin.txt")`. The existing checks on "restored", "changed" and the exit codes stay as they are. Any other `runBench` callers probably need the same treatment.